Across the UI and capture code, every place that captures a weak reference to itself for an async callback writes the same thing: a fully spelled-out weak pointer type initialized from a shared-pointer helper. Examples include OrvalenVC's permission request, its animations, its camera flip and its dismiss; the capture button's animations; the alert's action handler; and the capture session's frame sink. The repetition is noisy, it invites mismatched type names, and it briefly creates a strong reference just to drop it. I want these call sites to get a weak self-reference directly and concisely, with unchanged behavior.

Right now each of these methods builds `std::weak_ptr<T> weakSelf = sharedAs<T>();`. That creates a temporary `shared_ptr` from the object's shared-from-this machinery, converts it into a `weak_ptr`, and then lets the temporary go. Most of the lambdas then capture `weakSelf` and call `lock()`, bailing out or doing nothing if the object is gone, while the `animateLayout` calls take `weakSelf` as an argument instead. The pattern works, but the type name appears twice per line and must be kept in sync by hand. The strong temporary also serves no purpose, because only the weak handle is wanted.

I'll use `auto weakSelf = weakAs<T>();` at each site, relying on a base-class helper that returns a `std::weak_ptr<T>` directly. I still need to confirm that this helper exists next to `sharedAs` on the relevant base, or add it there, and that its return type is exactly `std::weak_ptr<T>`. If it is not, `auto` would deduce something else and the `lock()` calls, and the `animateLayout(weakSelf, ...)` overload, could break. I'm not switching to a generic lambda that captures `shared_from_this` or a raw `this`, because the whole point of these captures is to avoid extending or dangling the object's lifetime.

The edge case is a call made when the object isn't owned by a `shared_ptr`. `sharedAs` might throw or return null there, and `weakAs` might simply hand back an empty weak pointer. I should check how the helper behaves so that the existing `if (!self) return` paths remain the only consequence. Other files with the same idiom, such as CameraCaptureButtonView, UIAlertController and AVCaptureSession, change the same way. A test should confirm that callbacks run while the owner is alive and are skipped once it has been released, for example after the alert is destroyed before an action is picked.